When no record file exists yet, the first save of records creates it by appending in place, so a game killed midway through that save can leave an empty record file. The first save should be as whole as later ones.

In SaveRecords, recordMissing covers two cases: Rec.dat does not exist, or it exists but could not be read. In both cases the code skips ReplaceRecordFile and reopens kRecordPath with "a". Later saves go through the replace-and-rename path, but the very first one writes directly into a new file. An interrupted first save can therefore leave an empty Rec.dat behind. Only a file that exists but is unreadable really needs appending, so that its contents are not overwritten.

I will check access(kRecordPath, F_OK) and append only when recordMissing is set and the file is present. Otherwise ReplaceRecordFile runs, and the existing fallback to fopen still catches a failed replace. A test should cover both cases. With no Rec.dat, a save should produce a complete file. With a Rec.dat the game cannot read, a save should append. Making a file unreadable only works if the game is not root, so the test's GameProcess needs a way to drop privileges.